Computing sensitivities runs one wavenumber per thread, on every usable core unless a thread count is given, with no regard for memory. With many electrodes on a large mesh, each thread's factor and per-electrode potentials can exhaust memory. The computation should use fewer threads where memory holds fewer, respecting a configured memory limit when one is set. Where not even one thread fits, it should fail with a clear message giving the sizes.

Right now TSensitivityProblem picks its thread count as FOptions.Threads when positive, or else UsableCores(), and hands it to InParallel over the wavenumbers. Each worker holds a factorization plus the potentials of every electrode at every mesh node, together with their right-hand sides. That scales with MeshNodes() times the number of FMesh.ElectrodeNodes, so a big survey times many cores can run out of memory before any result appears. I estimate the cost per thread as FAnalysis->FactorBytes() plus three doubles per node per electrode, which covers the potentials and their right-hand sides with some margin. I take the budget from FOptions.MemoryLimit when positive and from AvailableMemory() otherwise.

If a single thread exceeds the budget, I throw EForwardError stating the electrode count and both figures in MB. That is better than failing partway through. Otherwise the thread count is the smaller of the requested count and limit/perThread, and never below one. The header comment needs a note on this behaviour. Tests should check that a small MemoryLimit gives the error and that a moderate one still gives the same sensitivities.